When benchmarks are run with repetitions, the summary's per-routine rate in millions of items per second comes out as whatever run is reported last, such as an aggregate like stddev, instead of a representative figure. The summary should use the median of the repeated runs so that comparisons between routines are meaningful.

Right now rate_reporter_t::ReportRuns forwards the runs to ConsoleReporter, then walks every run and stores items_per_second divided by 1e6 into rates, keyed by run_name.function_name. With repetitions, the individual repetitions and the aggregate rows (mean, median, stddev and so on) probably all share that function name. Each one overwrites the previous entry, so the stored value is whichever row came last, which can be a spread statistic rather than a rate.

I'll skip any run whose run_type is RT_Aggregate unless its aggregate_name is "median". Plain iteration runs still pass through. So without repetitions the single run's rate stands, and with repetitions the median should be the row that lands, probably because aggregates are reported after the iterations. I prefer this to averaging the iteration runs myself: the library already computes the median, and a median is less skewed by outliers than a mean. I'll update the header comment to say this. A test should check that a repeated benchmark records the median's rate and that a single run still records its own.